Working out a position's floating profit and its reference close price costs more than it needs to. Every call copies counted references to the entry's symbol and parent and boxes the profit in a Variant, only to unwrap it again. These are hot pricing calls, so the extra cost adds up. The results, including errors, must stay exactly the same, including for entry kinds that cannot lend raw references.

Today COpenPosition::FloatingProfitLoss takes a shared_ptr copy of the symbol through symbol_of. It also takes another through parent_of just to read the parent's close price. It then calls CSymbol::DealProfit, which returns a Variant, and rounds its NumberValue. RefClosePrice copies the parent pointer the same way. I want the pricing path to borrow the objects the entry already holds. So CClientParam gets virtual borrowing accessors that default to null, and ClientParamEntry overrides them to return its own pointers. When the pointer is null, the helpers fall back to the counted getter and keep that reference in a local hold, so the reference lives through the call.

On the symbol side I add a plain-double DealProfitValue. DealProfit now just forwards to it, so there is one body and the same results and errors. A test should use a wrapper entry that only answers through the counted getters. It should check that floating P/L for both commission types matches the lending entry, that the value is nonzero, and that RefClosePrice still gives 1.2502.